The pitch detectors that read a singer's capture buffer misbehave. Whether a note counts as sung depends on how loud the oldest part of the buffer is, but the pitch is read from the newest samples, so notes show up late and linger after the singer stops. Plain noise, such as breath or a hissing mic, can still produce a tone and earn points at every difficulty and mic boost. The fine detector should report eighths of a semitone correctly. Real sung vowels with vibrato and formants should come out on the right semitone within the octave.

Right now both detectors in TBuffer work the same way. They fill an array with AnalyzeAutocorrelationFreq scores, either 36 whole tones or 281 eighth steps from kBaseFrequency upwards. PickCandidate chooses among those scores, taking the best one but preferring a shorter lag within kShorterLagMargin of the mean dissimilarity. The detector then checks Peak against the threshold. Peak comes from OldestPeak, which scans BufferArray[0..1023]. The similarity compares samples starting at index 2047 with the same samples one lag later. So the loudness check and the pitch reading look at disjoint stretches of the buffer. A note only passes the threshold once it has travelled back into the oldest quarter, and it keeps passing until it has left that quarter. That is the delay and the lingering.

The noise problem is structural too. PickCandidate returns an index whenever any similarity is above 0, and the threshold check only asks whether the signal is loud. Loud noise therefore always yields some tone, and it reaches scoring. There is a second bug in the same spot. When every similarity is at or below 0, best is -1, SzczytJest is still set true, and Ton becomes -1 % 12 or -1.0f. That is a "found" tone that is not a tone at all.

I want one shared routine that reads a tone from a stretch of samples and says honestly whether it found one. I will put it in audio/pitch.h as FindPitch, returning a reading with Found and a continuous Tone on the detectors' scale, with the base frequency moved there as kToneBaseFrequency. The per-lag comparison becomes LagSimilarity, and AnalyzeAutocorrelationFreq just converts freq to a lag and delegates. Patching PickCandidate's margin again would keep the two-window mismatch and the "always something" behaviour. So the candidate picking goes away, together with PickLargest and kShorterLagMargin in the header. Anything else that used them, probably an accuracy table, needs a look and has to move to FindPitch. I will name the analysed window once in the header: kFirstAnalysed = 2047, kAnalysed = 2048, and Analysed() returns the pointer. The detector window stays exactly where it was, and AnalysedPeak measures that same window.

ReadTone does the common part. It clears SzczytJest, sets Peak from the analysed samples, and rejects anything below ThresholdLevel. It then asks FindPitch with the current MicBoost factor and rejects the result when Found is false. Only after that do the two detectors set SzczytJest and fold the tone into the octave. The coarse one rounds to the nearest semitone. The fine one rounds to the nearest multiple of 1/kStepsPerTone.

The folding needs care, because the continuous tone can round up to 12 or sit slightly outside 0..12. WithinOctave uses fmod, adds 12 for negatives, and maps any result that still lands on 12 to 0. For example, 11.95 in the fine detector rounds to 12.0 and must report 0, not 12. Rounding happens before folding so that a tone just under an octave boundary wraps correctly. Peak keeps its 0 .. 0.5 range, since it is still divided by 65536.

Tests should pin down several things. Plain sines must land on the right semitone, including the lowest tone, 65.405 Hz, right at the bottom of the scale. The fine detector must report exact eighths such as 12.5 → 0.5, 30.375 → 6.375 and 35.875 → 11.875. A synthetic sung vowel with vibrato, two formants and breath noise should round to the intended semitone even when sung a bit off. Gaussian noise at several levels, every MicBoost and every difficulty must never score through the full path from capture buffer to NewNoteCheckPlayer. I would also check that quietness is judged on the analysed samples and not the oldest ones.